When the app encrypts or decrypts a file in place, it writes a temporary file, syncs it, and renames it over the original. It then reports success. The folder entry is never flushed to disk, so a power cut right after a "successful" run can bring back the old file. The run should only claim success once the replacement will survive a crash. If it cannot make sure of that, it should tell the user plainly.

Right now `replaceFile` returns `Outcome::Replaced` as soon as the temporary file is written, synced and renamed. The rename only changes the directory, and nothing syncs that directory. On many filesystems a crash can therefore roll back to the old contents while we have already said "Replaced".

I want to sync the containing folder after the rename. Other saves have the same gap: `writeWholeAndCommit`, `PasswordStore::store` after QSettings renames its file, and `PageRecoveryFile::remove`. So I'm putting this in a shared DurableSave helper (`syncFolderOf`, `replacedButNotOnDisk`) instead of an fsync written inline here.

A folder-sync failure is not the same as a write failure. The new file really is in place, so the result should not be `Unwritable`. It gets its own outcome, `NotOnDisk`. Because the file was still replaced, `closeReplaced` must treat `NotOnDisk` like `Replaced` and hand off the last descriptor the same way. The dialog in `reportRun` needs a new case with its own message. The class comment must now say the file stays unchanged only for failures before the rename.

A test should pin three things. A normal run still yields `Replaced`. An injected folder-sync failure yields `NotOnDisk` with the reason carried through. In the `NotOnDisk` case the original file already holds the new contents.